The adjustment program's A/D monitor window currently carries the bare program title, and the radio information window has no caption of its own in the adjustment profile. Both windows should have their own titles, and the adjustment text overlay must supply those texts plus the information sheet's cell texts.

Today OpenAdWindow passes the profile's titleKey line to ToggleAdWindow, so the A/D monitor is titled only with the program name and cannot be told apart from the main window. The link test even pins that title to GI_Sys_AppTitle_ADJ. The adjustment profile also sets no infoCaptionKey, so the information window gets no adjustment-specific title. I'll give the monitor its own key, GI_AppInd_AdWindow_Caption, whose text names the window beside the program. I'm not building the title from two strings in code, because a single text line keeps the wording in the text data. I'll also point infoCaptionKey at GI_AppInd_CloneInfo_Caption.

These keys only help if the adjustment overlay actually holds them. Otherwise a lookup would find nothing, so the overlay test must list them. That means both captions, GI_Sheet_CloneInfo_Cells, the Model, TenKey and OverVolt message texts, and line 9 of GI_AppInd_Model. The link test should check that the monitor's title equals the new caption, contains "A/D monitor", and still contains the program title. I'll move the radio-linking and startup-memory setup into the fixture, because an on-screen test for the information window needs them too.